The mailer cannot log in to an SMTP server. Every session just greets with HELO and goes straight to MAIL From, so servers that require authentication refuse our mail. Users need to give a user name with -u, a password or token with -pass, and optionally a mechanism with -auth; with no -u, the session should behave exactly as it does today. The password must not stay visible in the process's command line, such as in ps or /proc/<pid>/cmdline. It also must not appear in the run transcript, and it must not be kept in memory once the run ends.

Options are parsed from the kOptions table, where each entry has an Action. kRefer stores a pointer to the next argument in a MailerState field. kServer copies the value after a length check. kPassOver skips the argument, and kFromAddress sets from_address. take_value switches on the action. After that, run_accepted checks the sender and the message file and calls run_driver. On the SMTP side, smtp_open_transaction always sends HELO with the local host name. There is no path for logging in.

-u and -auth fit the existing kRefer pattern. I'll add user and auth fields to MailerState. user defaults to null, which means no login and plain HELO. auth defaults to an empty string, which means the usual mechanism. -pass can't be a kRefer option. The point is to overwrite the argument's bytes right away, and a kept pointer would then point at zeros. So it gets a new kSecret action. Its handler copies the value into a std::string secret, then memsets the argument up to its terminating zero. That needs a const_cast, which is acceptable because the vector handed to main is writable. After that it calls platform_protect_secrets, which still needs to exist for each platform.

The secret may not come only from -pass. The state comment says "once found", so run_accepted probably needs a prepare_login step before run_driver to settle the secret and mechanism and return an exit status if that fails. quib_main wipes g_state.secret after run_accepted and before close_run_log, so every path that reaches a run clears it. In the SMTP layer, smtp_open_transaction calls smtp_log_in when user is set and sends HELO otherwise. A smtp_send_hidden lets the login send the real command while the transcript records a different string.

Edge cases: -pass given twice keeps the last value, but both arguments still get wiped. An empty -pass writes nothing. -pass without -u stores a secret that the session never uses. Tests should pin down several things. After parsing, the argv bytes for -pass are all zero while g_state.secret holds the original value. Without -u, the exchange is unchanged and still opens with HELO. The secret is empty after quib_main returns. The debug and log transcripts never contain the secret.